Searching for related mail through `relevant()` can come back short. If the best-scoring full-text matches are mostly trash, drafts, or duplicate copies of one message in other folders, those rows get dropped after ranking. The caller then receives fewer messages than asked for, even though lower-ranked but legitimate matches exist. `relevant()` should keep looking until it has the requested number of kept messages or runs out of matches.

Today `relevant()` probably asks the full-text index for only a small top slice of bm25 matches. It then filters out rows in trash and drafts and collapses copies of the same message-id down to one. When the excluded rows dominate that slice, the kept set shrinks below the limit, and real matches further down are never seen. I want the search to fetch more from the index in rounds until enough kept rows are collected or the index is exhausted. The alternative of ranking every match at once would be simple, but it gives up the point of asking for only the best few on large mailboxes. The order must still match a plain bm25 ranking over all matches. The companion comparison against the reference ranking covers that across small and large limits, including queries with no match.

For this file I want a test that builds exactly the crowding case. It has eight strongly matching trash and draft rows, one inbox message with six copies in the all-mail folder, and one weakly matching archive note. Asking for 2 must return the inbox original first and the archive note second. Asking for 5 must still return only those 2, which shows that the search stops when matches run out rather than padding the result or failing.